Today the converter takes only list files: each line is one entry, and each line gets its rows. Users who have spreadsheets or CSV/TSV tables want to name the column that holds the place, or a city column and a state column. They want each record repeated in the output with the looked-up fields added after it, so the rest of the table is kept. They also want an option for looser name matching.

ConvertOptions today holds the inputs, the output format, quiet and strict, and nothing that says an input is a table. I will group the table settings in their own struct inside ConvertOptions. It holds the entry column (a header name, or a number counted from 1), the city and state columns, an optional input format, whether there is a header, and whether unmatched records are kept. An enabled() check is true when either the column or the city column is set. That one test lets the command choose between the table writer and the line writer. The input format comes from TableRecordStream's TableFormat, so the header has to include it. formatOf() picks the format: the one given, else tsv for .tsv and .tab, else csv. I also add a plain loose flag next to strict.

The parser still needs to fill these fields and probably reject a city column given without a state column. Tests should pin down formatOf() for each extension and for an explicit format. They should check that enabled() is false with only a state column set. They should also check that header defaults to true and keepUnmatched to false.